The interface text helpers, such as the lookup for translated captions and the result message for a mod export, sit in the global namespace. Other UI helpers already live in namespaces, for example text-to-editor conversion under its own name. Move the interface helpers into the ui namespace so the UI code reads consistently and global names stop colliding.

Today the mod export controller calls InterfaceText and ModExportResultText without qualification. It uses them for the replace prompt, for the not-empty folder error, and for the final result box. Once those helpers move into the ui namespace, these unqualified calls stop compiling. So I qualify them as ui::InterfaceText and ui::ModExportResultText. A using-declaration would hide where the names come from and work against the point of the move. The control flow stays exactly as it is. The switch over ModFolderContents, the early returns, and the exportModFolder call are all untouched.

The same edit has to reach every caller across the UI. That covers the compare and window-modification Text helpers, the preview panes, the search dialog, spelling choice, and PageCaption and TaggedToEditor in the text panes. I also update the comment that names InterfaceText. No test of behaviour should shift. The existing tests that answer prompts should still see the same message keys and folder arguments, so a clean build plus those tests is enough to pin this down.